The read-progress bar in the database viewer's status bar has its scale written as a bare 1000 in two separate places: where the bar's range is set and where the current value is computed. If one changes without the other, the bar stops matching the read position. The scale should be defined once so the two cannot drift apart.

The constructor sets readProgress_ to the range 0 to 1000. ShowReadingProgress, which runs on each progressTimer_ tick, sets the value to 1000 times reading_->progress divided by reading_->size, with the size clamped to at least 1 through std::max. The two 1000s must agree. If someone changes only one, the bar either stops short of full or hits the maximum too early. The number is a hidden coupling, and the "Reading the file: %p%" format only gives a true percentage because both ends use the same scale.

I'll add a named constant next to kProgressMs and kBackgroundReadBytes, with a note that the scale is in tenths of a percent, and use it in both places. Behaviour stays the same, and so do the divide-by-zero guard and the cast to int. Since the logic doesn't change, there's nothing new to test. Any existing check that the bar reaches its maximum when progress equals size should still pass, and it's worth confirming that no other code outside this file repeats the 1000.